The folder walker hands back pipes, sockets, devices and dangling symbolic links as if they were files, so callers may try to read them or stall on them. It also always descends through symbolic links, which can lead the walk outside the tree. Only folders and plain files should be listed, and a caller should be able to keep links out entirely.

In SearchDir the loop over DDKListFolder(Dir) filters only on hidden and directory attributes. Anything that is not a directory passes as a file, including a FIFO, a device or a link that leads nowhere. AddSubDirs queues every directory entry, symbolic links to folders included, and relies on FVisited to stop cycles. The listing now marks plain files through IsRegular, and a dangling link comes out as neither directory nor regular. That lets me skip any entry that is neither a folder nor a plain file before the attribute checks run. I am adding a FollowLinks member that defaults to true, so current callers keep descending through links.

When FollowLinks is false, SearchDir drops every IsSymLink entry, whether it leads to a file or to a folder. AddSubDirs drops link folders as well, so recursion stays inside the real tree. I keep the filter as an explicit check on the entry flags rather than relying on the mask matching. A test should create a FIFO, a dangling link, a link to a file and a link to a folder. With the default, only the two working links appear. With FollowLinks off, none of the four appears, and the walk does not descend into the linked folder.